The HTML export, when set to show the chart as a temporary page, writes that page into the configured temporary folder without checking the folder first. The folder may not exist yet. The path may be a file rather than a folder. The folder may belong to another user, or other users may be able to open it. In all of these cases the page still goes there or fails with a vague message. The page should only be written into a folder that is the user's own. When that is not possible, the user should get a clear message that names the folder and says what is wrong with it.

Right now `THTMLBox::temporaryPage()` joins `temporaryFolder_` with the fixed page name. `exportPage()` passes the result straight to `writeFile`. Nothing looks at the folder before that. If the write fails, the user sees only `kTemporaryFailed`, which suggests freeing disk space. That advice is wrong when the real cause is a missing folder or a folder that isn't the user's. And when the write succeeds, the page has been written into whatever folder the setting points to, whoever owns it and whoever else can open it.

I want the folder prepared and judged in one place, so the dialog doesn't carry its own ownership and permission checks. `preparePrivateFolder` in `core/private_folder.h` takes a `std::filesystem::path` and returns a `PrivateFolder` with a `status` and the `path` it settled on. The statuses are `Ready`, `CannotCreate`, `NotAFolder`, `OtherOwner` and `OpenToOthers`. That keeps the filesystem rules out of the Qt widget code, and other parts of the app can reuse them. I convert with `toPath`/`fromPath` from `platform/qt_path.h`, not through plain strings, so that non-ASCII folder names survive, which matters for Japanese users.

Each non-ready status gets its own message: `kFolderCannotCreate`, `kFolderNotAFolder`, `kFolderOtherOwner` and `kFolderOpen`. Each is prefixed with the general `kPageFailed` line and fills in the folder through `QDir::toNativeSeparators`, so the user sees a path in their platform's form. I put the mapping in a small free function in an anonymous namespace that returns an empty string for `Ready`. That keeps `exportPage()` flat: on a fault, show it and return false before writing anything. The switch names every enumerator so the compiler can warn if a status is added later. Without a matching case, `text` would stay null, so a new status needs its message at the same time.

`temporaryPage()` is no longer used, so its declaration has to go from the header too. I should check whether anything else calls it. The page path is now built from `folder.path`, not from `temporaryFolder_` directly, in case preparation settles on a slightly different form of the path. The old `kTemporaryFailed` message stays for a genuine write failure after the folder checks pass.

Tests should pin down the following:
- Each status produces a message that contains the native-separator folder path under the page-failure line.
- A `Ready` folder receives the page at the expected name.
- No file is written when the folder is refused.
- In the folder helper: a missing folder is created as the user's own, a regular file in its place is rejected, and a folder other users can open is refused.